The test that a failed flush replaces nothing still builds its set from k.zul, k.mct and k.dxf. Recovery is narrowing which sets a hand-made record may name to those the suite actually writes: a project's data file with its BASE.mct, or Zultohop's BASE.th with its other tables. A .zul/.mct/.dxf trio is neither, so the test no longer models a real set. It should use a set the suite writes, and still check that every failure point leaves the old files, and only them, in the folder.

Today AFailedFlushReplacesNothing opens a FileSetWriter over three targets, two existing and one new, and fails the flush at each of five calls. For each one it checks the error message naming the file, and that the two old files keep their bytes. It also checks that the folder holds only those two names, so no temporaries, new file or record is left. The failures fall on the first, second and last file, on the set's record, and on the folder after the record. The record is named from the first target, so with k.zul first it is ".k.zul~zul-set".

The recovery rules are being narrowed so that a record may name only a set the suite really writes, and k.dxf sitting beside a k.zul and k.mct is not one. Rather than keep a fixture that the rest of the code would treat as foreign, I am switching this test to a Zultohop table set: k.th as the base, k.th1 as an existing table and k.tt as the new one. I am not trying to keep the old trio by widening the rule. The point of that work is that only known sets count, and this test is about flush atomicity, not about which names are allowed. Whether the writer itself now checks the set's shape still needs a look. Either way, a realistic set keeps this test from depending on that.

The rename carries through. The messages now name k.th, k.th1, k.tt and ".k.th~zul-set", since the record follows the first target. The old contents become "old th" and "old th1". The sorted folder listing becomes k.th then k.th1. The message wording and the split at call 3 between "ghi" and "ghi lại bộ tệp" stay as they are, and the test should keep checking that the new k.tt never appears.